Every rendered page is stored as a JPEG today. Text, line art and flat-coloured pages come out blurred around edges, and the files are bigger than they need to be. Pages with few colours should be stored exactly, and JPEG kept only for photographic or gradient content.

Right now Converter::convert always calls JpegEncoder::encode and writes DefineBitsJPEG2. The only special case is the encoder's isGray check, which writes colourless pages as one-channel grayscale. That saves bytes but is still lossy, and typical document pages are mostly a few flat colours. The JPEG artefacts are the real problem. I'll put a lossless encoder in front. It reports whether the page fits a colour table; if it does, the page becomes DefineBitsLossless with zlib data, and otherwise it falls back to JPEG. Because grayscale pages will almost always take the lossless path, isGray loses its purpose. I'm removing it from the header, and the grayscale branch in the .cpp needs a look so it goes with it. The header comment should now say that JPEG is for pages with too many colours for a table.

Elsewhere, the converter keeps a reusable paletted buffer and a fixed zlib level. The verbose log should name which path ran and report that path's byte count. Tests should check both sides of the fallback. A page with few colours must come out lossless and decode back exactly. A gradient page must still go to JPEG. The colour-count limit itself also needs a boundary check.